The spreadsheet cannot draw charts. Users want to chart a block of numbers as a line, bar, scatter or histogram chart. The chart should show under the sheet or be written to an SVG file, and there should be a single key that charts the filled block around the cursor. Mistakes need clear feedback: unknown kinds, empty or single-cell ranges, write failures, and cells in error.

Every message the program can show has to have a row in the messages table. Each row gives the message's format and a level: failure, notice or progress. row_of looks rows up by format, so any new text that is missing from the table probably gets no level, or a wrong one. The chart command is being added elsewhere, along with a 'C' prompt key that fills in the block from block_around and a chart_kinds hint. It needs its own messages. The failures are an unknown kind word (printed with %.*s, since the bad word is a slice of the input line), a file that cannot be written, "chart off" with something after it, a missing range, a one-cell range, a range with no numbers, and "no chart" when there is nothing to close. The notice counts cells in error that were left out, and pluralises "cell" with %s. The progress rows cover a file written, the V/q help, and the kinds hint.

The hint text in show_hint has to match its row here character for character, so the table string joins to the same text, though I split it at a different point than the caller does. A test should look up each new format with row_of and check its level. It should also check that the hint string shown through show_message resolves to progress.